The progress window that appears during a conversion shows only English. That covers its title, the Stop, Close and Open Output Folder buttons, the column headers, the per-row statuses ("Converting...", "OK", "Canceled", "Failed: …"), the elapsed and time-left line, the stop-confirmation question, and the lines in the problems box. The window also prints engine skip messages as raw text. Users running the app in another language get a half-translated experience at the point where they most need to understand what happened to their files. Every user-facing string in this window should go through translation, and so should the run summary it shows at the end.

ProgressWindow builds every visible string from plain English literals today. The button captions, the window title, the three header labels and the confirmation passed to Ui::AskYesDefaultNo are all bare strings. Row statuses are made by concatenation: "Failed: " + why, "OK - " + joined notes, and the problem line is the file name + " converted with problems: " + problem. The timer label is built as "Elapsed: " + duration, followed by "    Time left: " and either a duration or "--:--:--". None of this reaches Qt's translation system. Skipped rows pass the engine's text straight through, so that text also stays in English.

The fix inside the class is to wrap each literal in tr(). ProgressWindow is a QObject subclass, so tr() gives its strings the class's context, which keeps them grouped for translators. Wrapping alone is not enough for the concatenated strings, because word order differs between languages. "Failed: %1", "OK - %1", "%1 converted with problems: %2" and "Elapsed: %1" become whole sentences with placeholders. A translator can then move the file name or the reason anywhere in the sentence. For the two-argument problem line I use the multi-arg overload arg(fileName, problem). Chaining .arg() twice would substitute into whatever the first argument contains, and a file name with "%2" in it would then get mangled. The single-argument cases are fine as they are.

Three pieces stay untranslated on purpose. The spacer before "Time left" is layout, not wording, so I keep it outside tr(). The "--:--:--" placeholder is a symbol, not a word. The "; " separator between engine notes also stays as it is. The notes themselves are engine output and are joined as before.

Skipped rows need more than tr(), because the text comes from the engine at runtime, and a dynamic string can't be extracted by lupdate. Another module will have to map known engine messages to translatable ones. I call EngineText(text) from core/EngineTexts.h for this and add the include. Any message it doesn't recognize should probably fall back to the raw text rather than disappear, and that needs a look when EngineText is written. The "Failed" path already goes through ExplainConversionFailure in UserMessages, which is being converted separately. So the reasons reaching this window are probably translated upstream, and here I only translate the prefix.

The end-of-run caption comes from RunSummary::EndCaption, and the notification text from NoticeText. These are plain classes with no tr(), so they need QCoreApplication::translate with an explicit "RunSummary" context. The counts should use the %n plural form so languages with several plural forms can get "1 failed" versus "3 failed" right. The output settings dialog and UserMessages have similar hard-coded lists, such as quality names, if-exists choices and setting names. Those need QT_TRANSLATE_NOOP for lupdate to extract them, with translation done at display time. The mapping from list index to rule has to keep working, because the stored rule is positional, not textual.

For testing, the English output should stay byte-for-byte the same with no translator installed. That means statuses like "Failed: reason", "OK - a; b", the problem line for a row with and without a source, and the "Elapsed: … Time left: --:--:--" label when the estimate is negative. Installing a test translator should change the strings, and a file name containing "%2" should come through unaltered in the problems box. RunSummary captions with counts of 1 and more than 1 should still read correctly in English.